The code across the project mixes two layouts. Some single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and long parameter lists are packed several to a line. Other places use the expanded form. The report-building source is one of the mixed files. The result is diffs that churn whenever a line grows, and `if` bodies that are easy to miss when reading. The wanted outcome is one consistent layout across the codebase, with no change in behaviour. The generated HTML and all other output should stay exactly as they are today.

In the report source, several constructs are compressed onto single lines. `HtmlCell` appends the attribute string behind an `if` on the same line. `HtmlTD`, `HtmlTH` and `HtmlTableEnd` are whole functions written on one line each. `HtmlTableStart` adds the width attribute with an inline `if`. `ReportInputsNow` packs its five parameters into two lines. Inside `BuildReport`, the extra compared-snapshot header cell and the band-colour switch on `tracker.IsBreak()` are also inline conditionals. None of this is wrong, but it does not match the expanded layout used elsewhere. The same pattern shows up in the path helpers, the settings code and the test temp-dir utilities, so the fix is a project-wide reformat and not a local tidy-up.

My approach is to settle on one rule and apply it mechanically. A controlled statement always goes on its own line, every function body goes on its own line with the closing brace on a separate line even when it is a single return, and parameters that do not fit get one per line, aligned under the first. I could instead wrap only the lines that exceed the column limit. That would leave the inconsistency in place and would keep producing reflow noise the next time a condition grows. Adding braces around every single-statement `if` is another option, but it is a stronger rule than the rest of the code follows, so I keep the unbraced body on the next line. The `ReportInputsNow` declaration in the header must be reflowed the same way, so the declaration and definition read alike.

The real risk in a whitespace pass is an accidental semantic edit. The ternary in the band-colour assignment must keep `tracker.GroupCount % 2 != 0` choosing `Color1Code`. The `comparing` branch must still push exactly one `HtmlTH` with an empty attribute string. `HtmlTH` must keep emitting the uppercase "TH" tag while `HtmlTD` emits "td". Nothing should change in the logic or in string literals such as the border attributes in `HtmlTableStart`. Comments and the anonymous-namespace boundaries also stay where they are. Ideally the rule goes into the project's formatter configuration so this does not drift back, but that configuration file still needs a look.

For verification, the existing tests should pass unchanged, because the intent is zero behavioural difference. The report test should pin the byte-for-byte HTML of a built report, covering both the comparing and non-comparing paths and a list long enough to alternate band colours. If such a golden-output check does not exist yet, it is worth adding before the reformat so the pass is demonstrably neutral.